The test helper that describes a program run keeps its own copy of every terminal-child setting: working directory, privilege drop, controlling terminal, typed-ahead bytes, descriptor and file-size limits, job kind, hangup handling and mount. The launcher then copies each one across by hand. Any new child setting has to be added twice and could be forgotten. I want a run to carry the child's settings directly.

Right now ProgramRun holds working_directory, unprivileged, controlling_terminal, typed_before_start, open_file_limit, file_size_limit, job, ignore_hangup and mount. Each one mirrors a field of TerminalChildOptions. ProgramOptions builds an empty TerminalChildOptions and assigns these fields one at a time. That assignment block is where a setting can silently go missing. Adding a field to TerminalChildOptions also means editing ProgramRun and that block. I'll replace the mirrored fields with a single `TerminalChildOptions child` member. ProgramOptions then starts from a copy of `run.child` and only sets what RunProgram owns: the command, which is built from the launcher, the program and its arguments, plus the out and err connections. Anything a caller sets in `child.command`, `out` or `err` gets overwritten or appended to, so the comment on the new member has to say those are set by RunProgram.

Other fields stay in ProgramRun because they belong to the harness and not to the child: program, arguments, stdout_mode, type_key_after_prompt, deadline and at_prompt. The default for controlling_terminal (true) and the default job (kSessionLeader) now come from TerminalChildOptions. I should confirm its defaults still match. Every caller needs updating to go through `.child`: RunIn, KeyTypedAhead, the failure tests and the complete-run and key-wait tests. The existing tests are the check here, and they should pass unchanged in behaviour.